The command-line converter currently gives no way to cap how many pages a conversion may produce. A runaway or oversized source can keep writing pages without stopping. Users want a `--max-pages` option on lumatype-cli to set that cap, with 0 meaning no limit. A bad value should be rejected as a usage error.

Error reporting also needs cleaning up. Engine messages can span several lines, which breaks the one-line-per-file output of the terminal and batch reports. The "cannot create file" message also never says which file it was about. Each failure should be reported as a single line, and a file-creation error should name the target.

Today `takeOptions` builds a per-format map of engine configurators from `TakeEngineOptions`. When that map is empty it returns an empty function, so nothing touches the engine. The engine is gaining a `MaxPages` field, and the exporter now sets it from the "Max Pages" setting in Options.ini before it calls `Configure`. That means the CLI value only needs to override the engine in the returned lambda.

I read `--max-pages` with `args.intOption` and reject anything below 0 or above INT_MAX with a `UsageError`, so the later cast to int is lossless. The early return must now fire only when there are no format options and no `--max-pages`. When the flag is given without any format-specific options, it still has to produce a configurator. The lambda captures the optional value and assigns it first, so format-specific configuration still runs after it.

For messages, I add an `oneLine` helper. It drops carriage returns and newlines, replacing each run with a single space and never adding a space at the very start. Comparing the message text to `EFileCreateError::kMessage` tells me when to prefix the target, because that error carries no file name. Matching on text is a bit brittle, but `BatchFileResult` only keeps the error as a string, so the exception type is gone by the time `reasonOf` sees it. I apply `oneLine` both in `reasonOf` for `Failed` results and in the `convertToFile` catch. That needs engine/gtErrors.h for the constant and <climits> for INT_MAX.

Tests should cover several cases:
- `--max-pages -1` gives a usage error.
- `--max-pages 0` lifts the limit, overriding any INI default.
- The flag alone, with no format options, still sets `MaxPages`.
- A multi-line error prints on one line with no doubled spaces.
- A file-creation failure message starts with the target path.